The monitor slows down badly when it is busy. Its text changes colour or style every few characters, and each change costs the document a fragment and an insertion of its own. Output should stay fast and keep its exact colours. Trimming the head of the text must still keep the monitor bounded during a batch.

Today WriteRun writes each run and then checks RichEdit->document()->characterCount() against 2 * cMonitorMaxChars while a batch is open. TrimText then asks MonitorTrimPosition where to cut in the document. The rich edit is moving to a plain-text document with a separate list of format runs. A batch will hold its texts back until EndBatch or Flush. After that, the document's character count no longer covers what a batch holds back. So the bound check in WriteRun never fires mid-batch, and the "AHugePassStaysBounded" test would grow without limit. The check has to use the control's own CharacterCount(), which counts held-back text too.

TrimText computes the cut from the document's blocks, so the held-back text must be in the document first. I call RichEdit->Flush() at the top of TrimText. RemoveHead also writes held-back texts first, but that is too late, because the cut position comes from document() before it. The tests should pin down that a huge batch stays under 3 * cMonitorMaxChars. They should also check that each batch makes one append per run, with formats read back through TextRuns.